The test sources do not match the project's clang-format style. Some long lines run past the column limit, and some comments and initializer lists are aligned by hand. Bring this test, which checks bad sim options, and its neighbours into the formatter's output. Then a format check passes, and later diffs show only real changes.

The `bad` array in the SimMidiLifecycle options test lists one QStringList per line, with the braces aligned by hand. That is not how clang-format lays out a braced initializer list. With bin-packing, it fills each row up to the column limit and aligns the items in columns. Running the formatter rewrites the array into two packed rows. Nothing else in the test changes: the same six argument lists stay in the same order, and each one still runs under its SCOPED_TRACE. So there is no behaviour to pin down. The existing test should pass exactly as before, and the real check is that the formatter leaves the file unchanged on a second run.

I apply the formatter rather than hand-tuning the layout. That keeps every file consistent with one configuration. It also avoids fights over alignment, such as trailing comment columns or where a wrapped argument list breaks. The same pass touches the struct and class comment alignment, the long QStringLiteral calls, the jackd argument vector and the wrapped comments in other files. I expect nothing beyond whitespace and line breaks to differ, so I check that each rewritten file still builds and that the test suite is unaffected.